The web server has no cap on how many connections it keeps open at once, and no cap on the total request-body bytes that all connections hold together. A burst of clients can therefore exhaust file descriptors or memory. I want both caps set in the connection limits, with sensible defaults. I also want request text written to the logs with control characters escaped, so a line break in a request cannot start a forged log record.

Today `ConnectionLimits` bounds only a single connection: header size, body size, WebSocket message size, a request deadline and an idle timeout. Nothing bounds the server as a whole. I'm adding `max_connections`, left at 0 so that `listen` can derive it from the open-files limit, and `body_budget`, which defaults to 32 MiB shared by all connections. The application object will own a `ConnectionTable` and a `BodyBudget`, since both are shared state per application rather than per connection. The accept loop and the body reader still need to be wired to consult them. I'm also adding comments on `request_deadline` and `idle_timeout` that spell out what each of them covers.

`requestSummary` currently lives as a file-local helper in the implementation and concatenates method, URI and IP as they stand. I'm moving it to the header so other code can reuse it, and making it escape control characters. The `HTTPError` log message gets the same escaping where it is logged.

Tests should open more connections than the cap and check that the extra ones are refused or closed. They should also send several large bodies at once that together exceed the budget, and check that a URI containing a CR/LF shows up escaped in the log. The new `exchange` and `countResponses` test helpers probably exist for these cases.